The main window lets me copy recordings from the recorder to the PC, but there is no way to go the other way: I cannot copy files from the PC's explorer pane onto the connected recorder. Dropping on the explorer today only ever copies to the PC. I want a "Copy to recorder" command, available from the Recorder menu, from a button on the explorer pane's tool bar and from a keyboard shortcut (Alt+Left). It should be disabled until it can apply. That way, files prepared on the PC can be put back on the device without leaving the program.

Right now the main window header declares the copy-to-PC machinery: TCopyToPcActions behind m_copyToPc with a CopyToPc() accessor, the actCopyToPC family of actions, and tool buttons such as tlbtnCopyToPc. Nothing models the reverse direction. In BuildCopyToPc the explorer's drop hook is wired straight to a copy to PC "whatever keys are held", so the PC-to-recorder path simply doesn't exist.

I'll mirror the copy-to-PC structure instead of piling more logic into the main window. That means a separate TCopyToRecorderActions class, forward-declared in the header, owned through m_copyToRec and exposed by CopyToRecorder(). It gets built from a small TCopyToRecorderUi bundle: the main window, m_lists, a lambda returning the current connection, the long-operation object and the action itself. The connection goes in as a lambda rather than a pointer because the connection changes over time. The new actCopyToRec starts disabled with the other copy actions and is registered on the window so its shortcut works. tlbtnCopyToRec is meant for the explorer pane's tool bar, so the pane needs a CopyToRecorderButton() accessor. The message-box constants gain MB_OKCANCEL, probably for a confirmation prompt.

The Recorder menu entry is a separate QAction, Copytorecorder1, not the action itself. It stands for the action the way the tool button does. That means its enabled state has to follow actCopyToRec's changed signal, and triggering it has to forward to actCopyToRec. The edge to watch is the state at build time: I copy isEnabled() once when I create the item, then keep it synced. A test should pin down that the action and menu item start disabled, become enabled together, and that triggering the menu item reaches the action exactly once. I still need to look at how the drop hooks should route drops to the recorder.